Checking whether a window with a given title is shown on the private display is flaky. If another program destroys some unrelated window while xdotool searches, xdotool ends with an X error. The check then reports the window as not shown, so a window already seen briefly seems to vanish. That breaks tests that wait on or assert window visibility. The check should only answer "not shown" when the title is really absent.

Today `shows` runs `xdotool search --onlyvisible --name title` through `run` and treats any non-zero exit code as "not shown". xdotool walks the window tree. If a program destroys a window during the walk, the walk aborts with a BadWindow X error and a non-zero exit. That failure says nothing about the title asked for. `run` throws away standard error, so `shows` cannot tell an X error from a true miss. I'll give `run` an optional `QByteArray *errors` out-parameter, default `nullptr`, so existing callers are untouched. When it is given, `run` fills it with the process's standard error. The header comment gets a line about it.

In `shows` I then repeat the search, up to ten walks. Exit 0 returns true at once. A failure whose stderr lacks "X Error" returns false, since that is a genuine "not found". Only an X error triggers another walk, and if all ten walks hit X errors I give up with false. I prefer this to treating X errors as "shown", which would be a guess, and to a fixed retry on every failure, which would slow down the real misses. When `run` returns -1 because the process did not end, `errors` stays empty, so that case is still a plain false. A test should show that a title stays reported as shown while other windows are created and destroyed quickly, and that a missing title still gives false without retrying.